Line splitting is slower than it needs to be. Every word that is laid out gets cut into text pieces just to learn its width, even though most words are plain ASCII that the standard font covers completely. Measuring should skip that work for such words. Line breaks, widths and cut words must stay exactly as they are now.

Right now LineFiller::addWord calls textPieces on every word with kerning on and adds up the piece widths to get wordUnits. Most of those pieces are thrown away: they are only needed when the word fits on no line and cutWord has to split it. I am adding plainAdvance next to textPieces. For printable ASCII that the font fully covers, it sums widths and kerning straight from the metrics and returns nothing for any other text. That lets addWord take the cheap path for the common case. I am not keeping a cache of pieces, because words rarely get cut, so I rebuild them with textPieces only when cutWord actually needs them. Non-ASCII words still take the old path.

The two paths have to give identical widths, or lines will break differently. plainAdvance has to add kerning only between neighbouring bytes, exactly as textPieces sums it. A test should check that plainAdvance with kerning matches the summed textPieces widths on kerned pairs. It should also check that a long ASCII word is still cut the same way.